When an engineer's unlock runs out of idle time, the main window keeps showing the engineer's actions enabled and the engineer's name until something else happens to refresh it. The audit trail also never records that the unlock ended. Only an explicit Lock command gets logged. The window should notice on its own, within its regular periodic check, that an unlock has gone idle: it should grey the actions again and write one audit entry naming whose unlock ended. A reviewer reading the trail then sees every end of an unlock.

Today the window runs a 15-second timer that only calls ShowOperator, so an operator's idle sign-out shows up soon after it happens. ShowLock runs only at start-up and after unlock and lock actions. That means an engineer unlock that times out inside the lock stays displayed as open. ShowLock sets shownEngineer_ to the unlocked engineer or to empty, but nothing compares the old value with the new one, so an unlock ending silently is never noticed or recorded.

I'll have the same periodic check call both ShowOperator and ShowLock. Inside ShowLock, when the engineer now found is empty but shownEngineer_ was not, I write an EngineerLock audit event for the previous engineer with the detail "idle or engineer file changed". An unlock can also end because the engineer file changed, and this one spot covers both causes. The explicit Lock command already records its own event, so OnEngineerLock must clear shownEngineer_ before calling ShowLock, or the lock would be logged twice. To make the idle time testable, the lock and the operator sign-in take a clock from MainWindowDialogs, and the test station lets a test push that clock ahead.

The test unlocks as anna and moves the clock past kDefaultIdleLimit. It finds the timer by an object name so it can fire it at once instead of waiting 15 seconds. It then waits until the Setting Mode action greys. The test should pin down that the newest trail entry is an EngineerLock naming anna with the expected detail, and that exactly one EngineerLock entry exists, so no duplicate is written.